When a picture is printed at roughly its own size or only slightly enlarged, it always goes to the device without lossy coding. A photograph then becomes several times larger in the print output. Such pictures should be coded the way the page's bands are. The lossless path should stay for strongly enlarged pictures, where coding artefacts would be blown up.

In TPrinter::DrawStretched I save the painter, apply the canvas clip, turn off SmoothPixmapTransform, and always turn on QPainter::LosslessImageRendering before drawing the source image stretched onto Dest. That lossless path exists because a lossy coder's artefacts would be enlarged along with the picture's pixels. That reasoning only holds when the picture really is enlarged. For a picture shown near its own size, the device could code it as it codes the page's bands, and the comment I'm adding puts a lossless photograph at four times the size.

So I make the hint conditional. A picture counts as enlarged when the destination width is at least twice sw or the destination height is at least twice sh. Using "or" means that stretching along one axis alone is enough to keep the picture lossless. A factor of two gives a clear line: below it, each source pixel covers less than two device pixels, and coding loss stays roughly pixel-sized. The header comment on DrawStretched needs the same qualification. A test should check that the hint is on at exactly twice the size in either axis and off just below it.